When Codex does not trust Lumelo's installed hooks, or a disconnect moves the user's own Codex hooks, the user gets no guidance. Lumelo should tell them how to trust the hooks, and that Codex will ask them to review their own hooks again.

The HookTrust interface already answers the factual questions. The pure virtual disconnectMovesOthers says whether removing our hooks disturbs the user's own. CodexConfigTrust is the concrete implementation for Codex, which reads config.toml and never writes it. HookFileEditor exposes a check for hooks that are installed but untrusted. What is missing is the text the user reads in those two states. I don't want the views to hardcode Codex wording, because trust is per tool. So I'm adding two pure virtuals to HookTrust, howToTrust and reviewNotice, both returning string_view. They are not noexcept, unlike the predicates. CodexConfigTrust overrides them with literals: start codex and choose "Trust all and continue", or type /hooks and press t. After a disconnect, it says Codex will ask for review via /hooks.

Every other HookTrust subclass must now implement both, so I need to check whether any others exist. The callers, probably the views or the disconnect path, still need a look so they show the text only when the matching predicate is true. A test should pin down that the Codex strings are non-empty and mention /hooks.